The bookmark import page lists and imports any http or https bookmark, however long its address is. A check will never send such an address, so these bookmarks end up as pages that cannot be checked. A bookmark with a huge title, megabytes long, also freezes the window while the list lays it out. Bookmarks whose address is longer than a check sends should be left out, and counted and explained in the left-out line. Overlong titles should be shown cut short in the list but still imported whole.

Today AddBookmark keeps a bookmark whenever taluvo::shell::IsWebAddress accepts its url. It adds a row with the name as the first cell and ImportedAddress(url) as the second. StoreChosen then reads both cells back with GetItemText to build the SImportedBookmark list. The length of neither text is looked at. The other dialogs are about to refuse long addresses at their OK through IsAddressTooLong from the address-limit header, but the import path would still slip long addresses into the database. A page stored that way could then only be rescued by the modify dialog's new refusal.

The first part is easy. In AddBookmark I test IsAddressTooLong(url) ahead of the web-address test, trace it, and increment m_nLeftOut the same way the non-web case does. The ordering matters: the trace for a long address must not print the whole url, so it prints only the character count and a shortened name. Because this reason now also increments m_nLeftOut, LeftOutLine's wording has to widen. It will say only web addresses of at most kMaxPageAddressLength characters are imported, with the figure grouped by GroupedCount so it matches the "2,084" style the dialog tests expect. The comment on m_nLeftOut in the header changes to match.

The second part is the title. Laying out a multi-megabyte cell is what stalls the window, so the cell text has to be capped. I'll reuse kMaxPageAddressLength as the cell limit rather than invent another number. ShownInCell returns text untouched up to that size. Otherwise it keeps kMaxCellText minus one characters and appends an ellipsis, so the result is exactly the limit. If the last kept unit is a high surrogate, it drops one more so no half pair is left dangling.

Truncating the cell would silently change what gets imported, because StoreChosen reads names back from the cells. I considered storing every name beside the list, but most names are short and the list already round-trips them. So only names longer than the limit go into m_wholeNames, and the row's item data holds the index plus one, with zero meaning the cell is complete. RowName resolves this and falls back to the cell text when the data is zero or out of range. StoreChosen uses RowName for the name column. FillBookmarks clears m_wholeNames alongside DeleteAllItems, so a refill cannot point at stale entries. I assume new rows start with zero item data; that's worth confirming against the list wrapper. Addresses need none of this, since any address that survives the length check already fits.

AddBookmark also gets an early return when AddItem fails, instead of the old guarded SetItemText, so it never records a whole name for a row that does not exist. The comment there explains that the long name is kept beside the list.

Tests should cover several things. A bookmark whose address is over the limit is missing from the list and counted in the left-out line, while one exactly at the limit is listed. The left-out sentence carries the grouped limit. A title past the limit shows as the cut text ending in the ellipsis, with no broken surrogate at the cut, and imports with its full name. Reloading the source, for example by switching between sources, gives correct names again afterwards.